Command routing in the app framework is hand-written. Each command target overrides OnCmdMsg with if-chains, and a class's unmatched commands never reach its base class. Also, the About command does nothing. Commands should be handled through per-class tables that fall back to the base class's table, and About should open the dialog.

Today CCmdTarget::OnCmdMsg is a virtual that returns false. CLumetApp overrides it and compares the id against ID_APP_ABOUT by hand. Any other command it doesn't match gets false without the base class being asked. I want OnCmdMsg to be non-virtual and driven by data. Each class supplies a table of (id, member handler) through a virtual GetMessageMap, and that table links to its base class's table. OnCmdMsg then walks from the most derived map through each base, and the first matching entry wins. I prefer this to keeping the virtual OnCmdMsg and making every override forward to its base, because a forgotten forward silently drops commands.

The base map must be a valid empty map with a null base, so the walk stops there. Handlers are stored as pointers to CCmdTarget member functions, so derived handlers need a static_cast. CLumetApp's map chains to CWinApp::GetMessageMap(). OnAppAbout now shows CAboutDlg modally. Tests should check that ID_APP_ABOUT reaches the handler, that an unknown id returns false, and that a base-map entry is found when the derived map lacks it.